In the "Tabela" registration screen, the line editors for SIMPLES_TRANSP and PERC_SIMPLES are too narrow for the largest values they can hold. When a big number is loaded, part of the formatted text is hidden, so someone typing at the keyboard cannot read or check what is stored. Both editors should be wide enough to show their largest value in full, with a little room for the frame. The keyboard tests for the registration screens should cover this. They should also keep only scenarios that belong to those screens.

The keyboard test file checks how data entry behaves on the registration screens: Enter/Tab order, masks refused before saving, and focus and selection after a refusal. It also holds a test, senhaIncorretaLimpaSenha, that drives the password dialog. That test pulls in a second data module, inserts a user into the usuarios table, types a wrong password, and expects "Senha Incorreta!" and an emptied field. It has nothing to do with the registration screens. It is also the only reason the file includes DadosTabelas2, Senhas and TelaSenha. Nothing here checks that a numeric editor is wide enough for what it displays, and that gap is the actual complaint.

The problem is that for SIMPLES_TRANSP and PERC_SIMPLES the width given to the QLineEdit does not account for the longest text the field can produce. That text is longer than the digit count, because formatting can add separators and decimals. I still need to look at where criaEditor sets the width and how it uses the field definition. The fix probably belongs there, sizing from the formatted maximum value and not from a raw length. I don't want to pad these two columns by hand in the screen layout. That would hide the problem for one screen only, and the next editor built from a definition would break the same way.

For the test, I build each editor the way the screen does. I fill in a CampoTela with the column name, look up the field with definicaoPorNomeCurto on "Tabela", and call criaEditor with a plain parent widget. Then I load 9999999999.0, which is past any realistic value for either column. The check is that the font's horizontalAdvance of the displayed text, plus 8 pixels for frame and padding, is at most the editor's width. The failure message is the text itself, so a failing run shows what did not fit. The widget is never shown. That means the width has to be fixed when the editor is created, not set later by a layout. A test that only passes once the editor is on screen would not catch the problem.

A few edge cases. PERC_SIMPLES is a percentage, so its normal values are small, but loading the same huge number pins down the worst case for the column's format. If the editor uses a mask, loading may truncate or reformat the number. In that case the text being measured is whatever the editor actually displays, which is the right thing to check. I use qobject_cast to get the QLineEdit, and it would return null if either column is built with a different widget type. I should confirm that both are line edits.

Alongside this, I take the password test out of this file, along with its includes and its slot declaration. I still need to check whether that scenario is covered somewhere else. I also update the header comment so it lists exclusion usage and no longer mentions a wrong password. The user registration screen is also being aligned with the other registration screens: standard style icons, 96-pixel minimum button width, and a larger starting size so the permissions grid shows more entries without scrolling.